Every chunk of a loaded file gets the same four file fields. Today each field is added with a keyed insert that first searches the chunk's metadata for that key. For text files the keys are never already present, so the search is wasted per chunk. The loader should append these fields directly where that is valid, and keep the existing behaviour for PDF chunks.

Today chunk_single_file builds four Json values once and then calls Metadata::insert for each key on every chunk. insert probably checks for an existing key before it adds or replaces, so the cost grows with the size of each chunk's metadata. The text chunkers never write file_path, file_name, file_extension or file_size_bytes, so for them that lookup can never find anything. PDF page chunks already carry "file_name", so they still need the keyed insert, which keeps replacing that value with the path-derived one.

I'll add append_unique to Metadata. It takes a span of Entry and appends copies in one range insert, next to insert_unique, which handles a single entry. The loader then holds the four fields as an array of entries and calls append_unique for non-PDF files, and keeps insert in a loop for PDF. The shared strings stay shared when the entries are copied.

Tests should check that text chunks end up with exactly one of each key and the same values as before. For PDF chunks, a test should check that "file_name" is not duplicated and carries the path-derived value.